The startup wizard's Finish writes the configuration even while the Morvantis front end is running on the same program folder. The front end reads its settings only when it starts, so anything written meanwhile is not picked up. Finish should refuse in that case, change nothing, keep the user's choices, and tell the user to exit Morvantis first and press Finish again. When another Morvantis program holds the settings too long, the message should say that instead of naming a file.

Right now FinishOutcome has only two parts: `stored` and a `message` that names the file that could not be written. saveStartupWizardSettings opens a profile change, reloads the profiles, and writes the password, the alert event and the programs. It never checks whether the front end holds the folder. The front end reads its settings only at start, so a Finish during its run ends up with files that disagree with what it is running on. I'll give FinishOutcome a `frontEndRunning` flag and a fixed user text in the header. The dialog can then tell this refusal apart from a write failure, keep the user's choices, and show the exit instructions.

The check probably relies on the single-instance facility. It has to run before anything is written, so that "nothing was changed" is actually true. A related case: a setting held by another Morvantis program can show up as a permission-denied error (70), not a file-access error. That case should get its own wording. Tests should run the front end as a separate process and check that a Finish writes nothing while it runs. They should also check that a front end started during a Finish sees all of it or none of it. The paused-writer helper moves to a shared test header so both test files can use it.